The results tab on the main form is an empty placeholder. After CALCOLA nothing shows the selection results. It should list every result in a grid, chart the chosen fan, and let ticked rows go to the comparison list. Tests also need to reach that page from the view.

Today CTARVIKView builds m_pResultsPage as a bare QWidget inside the CDemoTab, named "Grid". Nothing fills it, and the header stores it as a plain QWidget pointer. A results view class now exists, taking the document, the engine coefficients and a parent. So the view should construct that class in place of the QWidget and keep it typed as such. The header only needs a forward declaration, because the implementation file includes the real header. I also add a ResultsPage() accessor next to TabControl(). Tests drive the page through the view, reaching its grid and chart after clicking Calculate, rather than building the page on their own.

The page's OnInitialUpdate has to run from the view's OnInitialUpdate. That call sits after the null-document return, so the page's chart layout and captions are set before it is shown. The page is passed m_ctx.coeffs, which may be null; in that case the page falls back to defaults. A test should check that after Calculate the grid holds rows, that choosing a row draws its curves, and that ticked rows reach the comparison list.